When Brimstack opens a file or a folder for the user, the program that starts picks up the JPEG decoding memory cap that Brimstack sets for its own decoding. A viewer started this way can fail on a large progressive JPEG. Whatever the desktop opens for the user should start in the user's normal environment, without caps that belong to Brimstack alone.

Today Desktop::open and the fallback in reveal, which opens the parent folder, both go through QDesktopServices::openUrl. That starts xdg-open, and the chosen application inherits our whole process environment. PictureLimit::boundDecoderMemory sets JPEGMEM in that environment so libjpeg caps what one decode may hold, and so an image viewer launched from us gets the same cap and fails on a big progressive JPEG. I can't unset JPEGMEM in our own environment around the launch, because decoding threads may be running. QDesktopServices gives me no way to pass a separate environment. So I'll find xdg-open myself through ProgramSearch::resolve, place it under Paths::underSysroot, and start it detached with QProcess. It gets an environment built from the system environment minus JPEGMEM, which userProgramEnvironment returns.

The new openUrl returns false when xdg-open isn't found, when the process can't start, or when the URL is relative, since a relative address starting with "-" would be read as an option. Stdin goes to the null device. The ShowItems path over D-Bus is different: the file manager starts in the bus's environment, and the header comments should say so. The header notes in PictureLimit should also point at this. A test should check that userProgramEnvironment drops JPEGMEM and leaves our own environment unchanged, and that a relative URL is refused.